When the score table file holds a record count above 9, loading deletes the file outright, so a player's whole history is lost to one bad byte. Instead, the file should be kept under a recognizable name beside the original, without overwriting earlier copies, and the table should start empty. Each level set should also keep its own score table.

Today `load()` handles a count above `kMaxCount` by closing the file, calling `std::remove` on `path` and printing that it was removed. Nothing is left to look at or recover. I will move the file aside by renaming it to `path + ".damaged"`, or to the first free numbered name up to `kMaxDamagedCopies`. I don't rename blindly to one fixed name: `std::rename` replaces an existing target on POSIX but fails on Windows, so I only use a name that nothing holds. `nameTaken` uses `symlink_status`, so a folder or a dangling link also counts as taken. If every name is used or the rename fails, the file stays where it is and stderr says why.

For per-level-set tables, `useFile` switches `path` and reloads the table without writing anything. `firstPath` keeps the name the table was constructed with, and the callers that switch level sets still need a look. Tests should pin down three cases: a file with count 10 ends up as `.damaged`, a second bad file becomes `.damaged.2` while the first copy is untouched, and a fully taken range leaves the file in place. A further test should check that `useFile` loads another file while `getFirstFile` stays unchanged.